The linked VM host's table leaves the file-open, buffer-store and Blorb-chunk entries null. Anything that calls through them without checking dereferences a null pointer. Each entry should instead give a well-defined "nothing available" answer, so a missing service fails gracefully and never crashes.

Right now linked_vm_host fills most GlkHost slots with real library functions, but openPathname, storeBuffer and findGlulxChunk are nullptr. Any caller that assumes the table is complete would call a null function pointer when it tries to open a named file, store a save, or locate a Glulx chunk in a Blorb. I could add null checks at every call site, but that spreads the "no service" policy around and is easy to miss. It is simpler to make the host itself answer. I'll add small functions in an anonymous namespace. The open stub returns nullptr, meaning no stream. The store stub returns false. The chunk lookup returns GlulxChunkAnswer::otherError, so a Blorb story reports an error rather than looking like plain Glulx.

Existing nullptr checks in callers still need a look. They become dead code, and any branch that treated null as "feature absent" must now handle these failure results the same way. A test should install this host and call each of the three slots. It should assert that open yields a null stream, store yields false, and chunk lookup yields otherError, all without crashing.